Each formatting piece's text buffer is sized from a fixed 32-character guess at the longest written cell. Nothing ties that guess to what the number formatter actually writes, including any scratch bytes it writes just past a cell. If the formatter's worst case changes, the buffer can be too small. Each piece's buffer should always be big enough for its output.

Today TStackRun::Format sizes the piece's vector as the cell count times max(kMaxValueText, MbrStgNoDataText.size()) + 2. kMaxValueText is a local constant of 32, justified only by a comment about sign, digits, point and exponent. The real bound lives with the number formatter, TNumberText. The formatter probably writes a whole fixed-size run and then advances by the real length, so the last cell can touch bytes beyond its own text. A flat per-cell allowance does not cover that tail.

I will drop the local constant and take the bound from TNumberText itself. Per cell I reserve the larger of its kRunRoom and the no-data text plus one, then one more byte for the line break. I add kMaxDoubleText once at the end as room for the formatter's scratch past the final cell. The grow-only resize stays, so reused buffers are only enlarged. I need to check that kRunRoom already covers the cell separator and that no other caller still uses kMaxValueText. A test should format a piece of worst-case values, such as negative numbers with large exponents, with a no-data text longer than any number. It should check that the output is exact and that nothing is written past the buffer, for example under a memory checker.